In the PageRules test fixture, a few calls to testing_support::wait_until are written on one very long line each, lambda and timeouts together. They run well past the line width the rest of the file keeps to, so they are hard to read and stand out in review. Rewrap them to fit the usual width. No test's behaviour or timing should change.

There are three such calls. SetUp retries XOpenDisplay for 5s at 100ms steps. wait_window polls main_window for the run's pid and title for 45s at 100ms. The background-colour test polls pixel() until it reads 0x505050, for 5s at 100ms. Each is a single line holding the whole lambda plus both durations, which is why they overflow. Other lines in the file stay within the limit, so these three are the exceptions.

I'll keep each lambda on the wait_until line and move the two duration arguments to a continuation line aligned under the start of the lambda, just after the opening parenthesis. That is the shape a formatter like clang-format would likely produce. I considered pulling the lambdas into named variables, but that is a bigger edit than a layout fix calls for. I also won't touch anything else: the assignments inside the lambdas (display_, w, seen), the durations, and the assertions that follow (ASSERT_NE on display_, EXPECT_EQ on seen with the hex dump) all stay as they are. The pixel lambda line may still come out long, which is acceptable if the rest now fits. Nothing new needs testing, since behaviour is unchanged. It is enough that the file builds and the PageRules tests pass as before.